When the program shows a page through `man` and the user presses Ctrl-C or Ctrl-\ inside the pager, `man` is killed, but our process keeps going. It treats the failed display as "not shown" and carries on, probably printing the page some other way. The shell never sees an interrupted command, so scripts and the user's prompt get the wrong result. What is wanted is for an interrupt or quit delivered to `man` to end this program too, the way that signal normally would. A normal non-zero exit from `man` should still just count as not shown.

Right now `man_shows` spawns `man` while a `TerminalSignalsIgnored` guard is in place, so Ctrl-C and Ctrl-\ reach only the child. It then waits, retrying `waitpid` on EINTR, and returns true only when `WIFEXITED` and the exit status is 0. So a `man` that dies by SIGINT or SIGQUIT looks exactly like one that exited with an error. `show_man_page` then returns false after cleaning up. The user's request to stop is lost because we ignored the signal and never pass it on.

I want `man_shows` to report more than a bool. I'll add a small result with `shown` and `terminal_signal`, and decode the wait status in a helper. A clean exit gives shown equal to (status == 0). SIGINT or SIGQUIT gives that signal number. Anything else, including other signals, spawn failure or a `waitpid` that didn't return our pid, gives the empty result. I shouldn't act on the signal inside `man_shows`, because the `TerminalSignalsIgnored` guard is still alive there and the temp file still exists. So `show_man_page` first unlinks and closes the file, and only then ends the process. Once the guard is gone, the signal's disposition is probably restored, but I won't rely on that. A shared helper, `raise_with_default_action`, sets the default action, unblocks the signal and raises it. The sigpipe path in the output code does the same work, so I'll move it into one header that both use.

If the raise somehow doesn't kill us, I `_Exit(128 + signal)`, the status a shell gives a killed command. I use `_Exit` because we're ending as if killed, so atexit handlers and stdio flushing shouldn't run. The function is `[[noreturn]]`.

Tests should pin down the status decoding. Exit 0 means shown. A non-zero exit means not shown and no signal. SIGINT and SIGQUIT are reported as signals, and SIGTERM or another signal is reported as neither. They should also pin down that the temp file is removed before the process ends on a signal, probably by running it in a forked child and checking the child's wait status.